Downloading a large file, such as a backend package, currently grows the body buffer chunk by chunk. During each regrowth the old and new copies exist at once, so peak memory is far above the download's size. When the server announces a length, the body should be sized once. Downloads announced as larger than the caller's limit should fail immediately, without reading the body.

In fetchNow, after the status check, the body vector starts empty and is filled in 64 KiB chunks read from the input stream. Each reallocation holds the old and the new buffer at the same time. Near the end of a big package that can come close to twice its size. The response headers usually carry a Content-Length, and I can read it with soup_message_headers_get_content_length. If it is positive, I reserve that much once. If the announced length is already above maximumBodyBytes, I close the stream and throw HTTPError with Case::tooLarge straight away, before downloading anything. Reading the headers is better than guessing a growth policy.

A zero or missing length leaves the current chunked growth unchanged. The existing limit check inside the read loop probably still has to catch servers that send more than they announced, so I keep it. I compare as uint64_t so the goffset converts cleanly. A test should check that an oversized Content-Length fails with tooLarge before any body bytes are read, and that an honest length still downloads intact.